The computer only plays at levels 1 to 3, and each of them searches on the window's own thread, so the window cannot repaint or respond while it thinks. We want two stronger levels, LEVEL4 and LEVEL5, that can think longer without freezing the window. While the computer thinks, the clock should run and "思考中" should show. Nothing may change the position under it. Separately, if the user steps back to a position where one side has already lost all its royal pieces, the computer should not make a move there, because that game is already decided.

Today `com_ban` does everything in one pass. Unless `SearchOnly` is set, it records `MoveStartTime`, starts the timer when KEIKA is checked, clears the clock area and prints the shadowed "思考中" caption. It then scans every board move and drop into the `Best*` members. At the end it either resigns with a message box, when `BestFound` is false, or plays the move. Playing the move covers the history, `駒移動`, the sound, the mate and win messages, the result display and the clocks, and it reads `BestFromX` through `BestPlaced` directly. All of this runs on the caller's thread, so a deeper search would block the event loop for its whole length.

Levels 4 and 5 need to run on a worker thread, owned by a `SearchingTurn` object that `Form1` holds through a `unique_ptr` and creates at the first such turn. The worker eventually hands back a move, and `Form1` has to play it later, on the window thread. That is why I am splitting `com_ban` into pieces. `処理_COM思考開始` shows the start of the turn. `描画_思考中` draws the caption on its own, probably so that it can be redrawn while the search runs. `処理_COM投了` resigns. `処理_COM着手` takes the six move values as parameters instead of reading the `Best*` fields. The synchronous levels then just call `処理_COM着手(BestFromX, …)`, and the worker path can pass in whatever it found. This keeps one code path for playing a move instead of two copies that could drift apart.

`処理_COM着手` reads the captured piece from `BoardBackup` to tell whether the human's last royal piece was taken. So before the threaded search starts, I copy `Board` into `BoardBackup`, the same position the move is chosen in. I also call `p_.canvas.refresh()` before `begin()` so the caption is actually painted before the thread starts. `SearchOnly` keeps the old synchronous search at every level, since its caller expects `com_ban` to return with the best move already in place. The levels below 4 stay unchanged apart from the refactoring.

Because the window now stays live during a search, anything that changes the position or the game must be refused while `思考中()` is true. That covers START, SENTE, GOTE, CANCEL, REVERSE, REPLAY, AFTER, the level up and down commands and KIFU_READ from the menu, as well as picking up a piece with the mouse. Each refusal plays the forbidden sound. `処理_終了` has to cancel the search so the worker does not outlive the window. `~Form1` must be defined in this file, after `SearchingTurn` is a complete type, because the header only forward-declares it. The command table also needs entries for LEVEL4 and LEVEL5.

For the decided-game case, `com_ban` should return straight away when not in `SearchOnly` mode and either side has lost all its royal pieces, as reported by `hasLostAllRoyals`. Stepping back and then clicking the board could otherwise let the computer extend a record past the end of the game. The mouse handler needs the matching guard on the human side.

Tests should confirm several things. The level menu lists LEVEL1 to LEVEL3, then a separator, then LEVEL4 and LEVEL5. Choosing LEVEL4 checks that item and sets `ComLevel` to 4. Posted work runs on the window thread and never inside a message box. Refused commands leave the position untouched while thinking. Levels 1 to 3 still pick the same move, following the first-found loop order. The computer makes no move in a position past a royal capture.